The export commands (HTML, plain text, RTF) take the whole main window and reach into it for the book, the settings, the program version, pending edits and header fields. That ties exporting to the main form, so it cannot be reused or tested without building the full window. Exports should work from the book document and settings alone. The window should only parent the dialogs and hold the header fields.

Today ExportCommands holds a TmainForm pointer and uses it for everything. It calls AddBtnClick to flush edits and reads book() and settings().config from it. It takes version() for the exported program version and findChild on the form to read the title, version and author line edits. The window also has to tell it about another book so the RTF folder is emptied. ShuffleCommand is being moved onto BookDocument the same way, so I'll give the constructor the BookDocument, a Settings pointer and a plain QWidget. The QWidget parents the two dialogs, owns the object, and is where the header fields are still found by name.

prepare switches to applyPendingEdits and checks the document's path. bookFromBoxes reads the book from the document, the config from m_settings, and the build string from GetBuild(TBuildInfo::biFull). For the book reset, I'll connect to bookReplaced myself and call bookReset only when lastReplacement is OtherBook. Then the window's explicit call can probably go, which needs checking where it is made. That reset needs a test: opening a different book clears the RTF folder, while replacing the same book leaves it alone. A second test should cover export refusing an unsaved book with an empty path.